Lanczos resizing of tall score pages runs as one pass on one thread, so it is slow. The page should be resampled in bands of rows spread across several threads. The output must match a single-pass resize exactly: every row is filled, and no seam shows where two bands meet.

Today Canvas::resized resamples the whole page in one go. For a tall page this cost shows up on every preview redraw. I want detail::lanczos_resize_rows to fill only the rows [y0, y1) of a destination canvas that is already the new size. Then resized can split the output height into bands and hand each band to a thread. The same entry point also lets a changed band of a page be rescaled on its own. For that, callers need resized_rows_touched, which maps source rows [first, last] to the destination rows they reach and returns (0, 0) when none are reached. resize_rows_into has to flush the output before writing and mark it dirty afterwards.

The risk is at the band edges. A row could be skipped, computed twice, or clipped using the band as its kernel support instead of the full image. The test should resize a flat-coloured 300×1000 page to several sizes: a downscale with an odd height of 533, a pure height shrink to 700, and an upscale to 450×1500. It should check that every row, at the left, middle and right columns, keeps the exact colour. An unwritten row or a seam would break that equality.